Several tests and a test harness seed the cached client value in the preference store with a hand-typed literal string. If the application's expected client marker ever changes, these setups silently drift out of sync and stop exercising the intended paths. They should follow the application's own definition instead.

Right now the LauncherTest fixture's prepare, the server-backed launcher test and a standalone harness main each call set on keys::cachedClient with the literal "orvantis". That value presumably has to match whatever the session code treats as the recognised client marker. Today the copies are duplicated by hand, so a rename on the session side would leave these fixtures writing a stale value. I'd expect failures that look unrelated to the real cause, or worse, tests that quietly take a fallback path instead of failing.

I will reference Session::kClientMarker from tool/session.h. That header has to be included in each file. The marker is converted with QString::fromLatin1, which means it is probably a plain char constant rather than a QString, so it can stay usable outside Qt string code. Redefining a local constant inside the tests would just move the duplication around. Every place that seeds cachedClient needs the same treatment, including any other files I haven't touched yet. Behaviour should not change: the tests should pass exactly as before while the stored value tracks the session definition.